On Windows, stepping the clock ignores the `local` flag that `Win32Clock::stepBy` receives, and it always sets the time with SetSystemTime. A caller that asks for a local-time step gets the same path as a UTC step. The local request should set local time the way the system expects, so both kinds of step behave as their callers intend.

Right now `stepBy` leaves its `bool` parameter unnamed. It computes the step in 100 ns ticks. With precise reads, it waits until now plus the step lands on a whole millisecond. It then rounds with `win32::NearestMillisecond`, converts through `fileTimeOf` and FileTimeToSystemTime, and calls SetSystemTime. The comment justifies this by saying the step moves UTC and local time alike. That is true of the offset, but the `local` request is silently dropped.

I plan to keep the wait and rounding exactly as they are, computed in UTC ticks. UTC and local time differ by whole minutes, so the instant that is a whole millisecond in UTC is also one in local time. When `local` is set, I convert the rounded FILETIME with FileTimeToLocalFileTime and call SetLocalTime, so the system does its own conversion back. A failed conversion returns `setResult(FALSE)`, the same as the existing FileTimeToSystemTime failure. I also need to update the header comment to mention SetLocalTime. A test is hard without privilege. At minimum it should check that a zero step with `local` true leaves local time unchanged within a millisecond, and that the call reports success.